Pressing an analysis button today runs the analysis straight away, even when the answer sheets have problems a teacher would want to fix first. Examples are a sheet with no answers at all, a student number that appears twice, or items that still have no key. Before the analysis starts, the window should list what looks wrong and let the teacher cancel, which should be the default and change nothing, or go on. When no key has been typed at all, the analysis should still be refused with its usual message and no question. The command-line analyse command should print the same findings as warnings and carry on.

At present RunAnalysis commits any pending grid edits and then goes straight into the calculation. Nothing stops a teacher from analysing sheets with an empty answer row, a duplicated code, or items with no key, and the report comes out quietly skewed. I want a step right after the commits and before the button changes to "กำลังคำนวณ". It will gather the findings from SheetChecks using the Data1 connection, nItem and nChoice, and ask whether to go on. If the checks throw, I let the analysis run, because the analysis already reports file errors in its own way. If nothing is found, it runs with no question. If no item has a key, I skip the question, since the analysis refuses anyway with "ยังไม่มีข้อสอบที่มีเฉลย วิเคราะห์ไม่ได้". That means SheetWarnings should also hand back the count of keyed items.

I will put the question behind a new injectable callback next to askYesNoBox, so the tests can record its text and choose the answer. The real box is a warning with Ok renamed "วิเคราะห์ต่อ" and Cancel as the default, so Enter or Escape never starts the work by accident. The command line gets the same findings on stderr, each line prefixed "คำเตือน: ", and the run continues. A clean run should leave stderr empty. A new file whose key was never typed should be refused in the same way as one keyed with zeros.

In the window tests I will build 12 sheets plus an extra sheet "3" that has no answers, and a key whose item 8 is "0". The checks should then show exactly one message: the heading, the empty sheet, the repeated code, and the unkeyed item, in that order. Cancelling must leave Picture3 hidden, the .ans bytes unchanged, and no m1.txt file. Going on through Command6 must produce the report. With no key at all, both buttons should show only the refusal message, with no checks recorded and the file unchanged.